SearchBPValue has become a long function that does three different jobs in one body. It finds the band of pulses to search. On the systolic side it looks for the steepest rise, and on the diastolic side for the largest relative drop. Each of these is hard to read, review or test on its own. I want the function split so that each job stands alone and the main routine reads as a short sequence of steps. The computed positions and pressures must stay the same for every input, including the fallback and early-exit cases.

Today SearchBPValue first works out the band limits TH and TL from MaxAmplitude. It then clamps start and end to the pulse range and walks the pulses, collecting runs of consecutive in-band amplitudes. A run counts as closed only when a later pulse falls outside the band, and the walk stops once kMaxRuns closed runs exist. The longest closed run wins, and on a tie the earlier one wins because the comparison is strict. If no run is closed, an open run is used. If no pulse is in the band at all, the code falls back to CountApproachingCoeffValue. Further on, the systolic branch scans from e down to s+1 for the largest non-negative step, stored as int16_t. Because the test is d >= best, ties go to the lower index. When best is at most 1, the position falls back to c if c lies in [s, e], else to the midpoint. The diastolic branch scans s through e-2 for the largest relative drop and skips zero amplitudes. If it finds nothing it returns 1 without writing any output. Both branches then average neighbouring pressures depending on whether c is above or below k, and the diastolic averages add 1 before halving.

Nothing here is broken. The issue is that these three blocks share one scope, so their locals (best, k, the run arrays) sit next to each other. The function is also long enough that the systolic and diastolic rules are hard to compare or check in isolation. The same clean-up is going on elsewhere: the envelope resampling in KR_ProcGetBPData and the resume logic in BigCuff_FinalPulseRecogn are being pulled out in the same way. This file should follow suit.

I am making the three blocks free functions in the file's anonymous namespace rather than members. They read only the pulse array and index values and touch no object state, so a member would suggest a coupling that does not exist. It also keeps the class declaration unchanged, which probably means the header needs no edit, though I should check that. The run finder takes the already-clamped bounds and band limits, fills rs and re by reference, and returns false when no pulse is in band. The caller keeps the CountApproachingCoeffValue fallback exactly where it is. The two side-specific helpers write through the same outPos and outPressure pointers that SearchBPValue already receives.

The delicate part is preserving every exit. When the diastolic search finds no step, it currently returns 1 with the outputs untouched. The helper will simply return, and SearchBPValue then returns 1, so the result matches. The systolic path always writes its outputs, and it still will. I must keep the int16_t narrowing of the rise step, the int64_t widening in the drop, the float division, the +1 in the diastolic averages, and the kMaxRuns cap inside the loop condition. Any of these looks like it could be tidied up, but changing one would shift results.

The code between the run selection and the branch, which derives s, e and c, stays inline in SearchBPValue. Only the run finder and the two branch bodies move.

Tests should pin the outputs to the current behaviour. They should cover equal-length closed runs, where the first must win, and more than kMaxRuns runs. They should cover a trailing open run with no closed one, and no in-band pulse at all, which takes the fallback. On the systolic side they need a flat segment where best stays at most 1, with c both inside and outside [s, e]. On the diastolic side they need zero-amplitude pulses in the scan and a segment too short or all-zero, where the outputs must keep their prior values. Finally, they should cover c equal to, below and above k for both pressure averages.